Opening a big page is slow because every line gets laid out twice: once while the document is built, and again when the editor box takes it over or changes width. It should take one pass, and long lines must still wrap to the box's current width.

Today DocumentBuild sets up the new QTextDocument with the font, text options, margin and a LineLayout, then starts a worker. The worker inserts the text in pieces and then calls block.layout() on every block. That only creates each line's layout object. The box still lays out every line afresh when it takes the document, so a big page gets two full passes. My understanding is that a plain-text box skips that pass only if another box laid the document out last at a width no smaller than its own. So SourceEdit can lay the document out through a hidden box at the expected width while the document is still empty. That has to happen on the owning thread before the worker starts, so the constructor takes a callback that runs right before the worker starts. The block.layout() loop then goes, along with its includes.

There are edge cases. The expected width has to allow for a line-number strip sized for the page's final line count. If the box narrows during the build, it must be laid out again at the smaller width. Width changes on resize should also go through the hidden box.

A test should check a long line far down the page. With wrapping on it must fit the viewport, and after the window narrows or widens by 200 it must fit again, with more or fewer lines than before.